An undefine on the command line, such as -Ux, does not reach the C preprocessor or the front end today, while -D and -I do. Both -U<macro> and -D<macro> should be passed to both, unchanged, so that a macro can be removed as easily as it is defined. The bare -U must keep its current meaning of automatic unrolling and must not swallow the argument that follows it. Separately, the general option tables should be readable from outside this file, the way other handlers' option tables are being exposed.

The general option handler walks one of two file-local tables, MinusGroup or PlusGroup, through a template apply_first_match that takes the array by reference. Each entry is a key, a Form (Exact, BeginsWith, Attached, Separate), an apply function and an optional value test. The minus group has an Attached entry for "I" that appends canonical_copy of the argument to both CPreprocessorFlags and FrontEndFlags. Nothing in the group matches a leading U, so -Ux never reaches either list.

The fix is another Attached entry keyed "U" with the same apply body as "I". Attached needs at least one character after the letter, so a bare -U does not match here and falls through to the Fortran options, where it means automatic unrolling. I deliberately give "U" no Separate entry. With one, "-U" followed by a word would be read as a macro name, and the unrolling flag would quietly take its neighbour. I also leave -U out of the plus group. A "+U" spelling is not asked for, and the plus group has its own meaning.

Other handlers are starting to expose their tables: the module-path handler's fdll and WINAPIModFiles, the linker tables, and the Fortran plus keys. The general tables need the same treatment, probably so shared code or tests can inspect every handler's keys together. I move the Form enum and the GeneralOption struct to the header, as GeneralForm behind a local alias so the table entries stay unchanged. I add a GeneralOptionTable holding entries and a count, and define GeneralMinusGroup and GeneralPlusGroup from std::size of the arrays, which needs iterator. apply_first_match then stops being a template and takes the table object by reference, walking its entries by index. handle_general_option picks the group with one conditional. The header declarations and any callers still need checking.

The test should pin down several cases. -Ux lands as "-Ux" in both the preprocessor and front-end lists. A bare -U adds nothing there. The existing -D and -I cases, including "-I" joined with the next argument "-x y", keep their current output. The same row should show that -U does not consume the argument after it.